The hostd server gives every connection its own thread and serves at most 32 at once. Idle or slow clients therefore use up those slots, and everyone after them is told the server is busy. Also, nothing limits how long sending a reply may take. The store lives only in memory, so whatever clients saved is gone after a restart. Requests carry no credentials, yet the server answers any local user. The server should hold thousands of mostly idle connections cheaply and put deadlines on both request and reply. It should keep its store on disk across restarts and serve only its own user and users the operator names.

Today `start` spawns an accept thread that polls the listening socket together with an eventfd used for stop. Each accepted socket gets a `std::thread` in `connections_`, counted in `active_` and reaped through `finished_`. `serve` does the blocking read with `waitReadable` against `readTimeoutMs`, sends with `sendAll`, and then `closeGracefully` drains for up to two seconds or 64 MiB. With `maxConnections` at 32, a few clients that connect and stay silent take the server's whole capacity for up to the 30-second read limit. `sendAll` has no deadline, so a client that never reads its reply holds a thread indefinitely.

Raising `maxConnections` while keeping one thread per connection would only change which limit we hit: a stack per idle client, plus the thread churn. A hand-rolled epoll loop would replace what poll does now, but I would have to write timers, partial writes and lingering close myself. I'd rather use standalone Asio. One loop thread accepts, reads, writes and lingers for every connection, and a small pool of workers (`workers`, 4 by default) runs the handler. The handler takes the store's lock and may be slow, so it must not run on the loop. With connections this cheap, `maxConnections` can go to 4096. main also has to raise the descriptor limit, and the listen backlog should follow somaxconn so that bursts queue in the kernel. The loop state moves behind a forward-declared `Loop` held by `unique_ptr`, which keeps asio out of the header. The fd members, the thread map and the private helpers go away.

Holding many connections open means request buffers can add up, so reads share a `maxBufferedBytes` budget. A request that does not fit waits until others release their bytes. I have to make sure one request larger than the whole budget cannot wait forever. The default `maxRequestBytes` is below the budget, but either value can be configured. The read deadline covers the whole request, not each chunk, and a new `writeTimeoutMs` covers the whole reply. A reply larger than `maxReplyBytes` is answered with a failure instead of being sent. Lingering close keeps the existing bounds. The hang fault keeps `hangLimitMs`, and the hanging connection's timer must not block stop.

Because requests carry no credentials, I check the peer's uid on the loopback socket before reading. Only the server's own user and the uids in `servedUsers` are served; main resolves the names with getpwnam. Refused connections still count in `connectionsAccepted`, and I add `connectionsOpen` so tests can see connections close.

The store gets a file path. Store becomes a `unique_ptr` built in the constructor from `storeFile`, in memory when that is empty, and the handler follows, since it references the store. `loadData` always reads users.txt but seeds only when `isNew()`, then marks the store in use, so a restart does not overwrite saved data. main puts the file in the given store directory or a default one and prints its path. The store's comments about connection threads have to change to workers.

Tests should cover several things. Many silent connections must not block a real client, and `maxConnections` still yields "busy". A client that sends too slowly, or reads its reply too slowly, gets closed at the deadline. An oversize reply produces a failure frame; the `handle` option lets a test inject that, and also inject a throwing handler, without going through the real handler. The budget has to admit requests in turn. A peer from another uid should be refused if that can be arranged; otherwise at least the own uid must be served. `requestStop` has to work when called from a worker and with idle connections open, and `stop` has to join everything. Finally, a file store must keep data across two Server instances and must not be reseeded the second time.